Grouping and DISTINCT queries that key on short text columns spend noticeable time building and then looking up their grouping keys. Key construction for short texts should be faster, while every key keeps exactly the same bytes so grouping results do not change.

In SourceKey, each text column goes into the key as a '\2' mark, then the strnlen-bounded text copied with memcpy, then what is probably a zero end byte. For short texts this is a few small, separate writes. I suspect the lookup then reads the key back in wider words, so the load has to wait until those byte stores are done. On little-endian targets I can instead load 8 bytes starting at the text, keep only the low length bytes (or none when length is 0, since a 64-bit shift would be undefined), shift them up by one byte, and put 2 in the low byte. Storing that as one word puts the mark, the text and a zero end byte in the same order the byte path uses. I then advance out by length + 2. The bytes after that are scratch that later writes overwrite, or that lie past the key's end.

This only holds with guards. I need length <= 6 so the mark, text and end fit in 8 bytes. I need column.at + 9 <= record.size() so the 8-byte read stays inside the record. I need out + 8 <= start + key.size() so the 8-byte write fits in the key buffer. Otherwise the existing byte path runs unchanged. Masking by length is simpler than a per-byte loop and adds no new tables. A test should compare keys from both paths for lengths 0 through 7, including a text that ends right at the record's end, a key buffer that is nearly full, and text cut short by an embedded NUL.